In MainWindow::saveAndEnd, the same "save failed on exit" warning is written out twice: once for the main window's own data and once for the sysop box. The two copies can drift apart. Please tidy this so both saves report failure the same way, without changing what the user sees or the order things happen on exit.

Today saveAndEnd calls SaveData, checks the SaveResult, and on failure shows program_.dialogs().warning with the product name and texts::kSaveFailedOnExit filled with the error. It then looks up the messaging::SysopBox in the registry under texts::kSysopBox. If the box is there, it saves it and repeats the same check and warning against a second result variable. After that come stopMeters and endProgram(0). The two warning blocks differ only in which result they read. That is the only real risk: a later edit to one copy, such as a changed title or argument, would quietly not reach the other.

I'll pull the check-and-warn into a small local lambda that captures this and takes a SaveResult. Each save's result then goes straight into it. A lambda keeps the change inside this function. A new member helper would be more than one use site needs. The order stays as it is: main data first, then the sysop box only when the registry lookup finds it, then stopMeters and endProgram. A failed first save still does not stop the second one. A test should pin down that one warning appears for each failed save, each carrying its own error, and that no warning appears when the sysop box is missing.